The shell fuzz target passes the whole fuzzer input to the tool as shell lines, with only slashes replaced. Inputs with many lines, or with many lines that save or restore a parameter file, run far slower than anything else. They use up the fuzzer's time without finding anything new, because a separate file-focused target already covers saving and restoring in depth. The shell target should cap how much of each input it runs and how often a file gets named. Saving one file and restoring it again must still be reachable.

Right now LLVMFuzzerTestOneInput copies the full byte buffer into a string and replaces every '/' with '_', so every name stays in the working directory. Then it runs that text as shell input against a freshly cleared flash image. Nothing bounds the number of lines. Nothing stops an input from naming a file on dozens of save, restore, upload or download lines, and each of those is much costlier than an ordinary command. That cost is what slows the target. Adding lines that do file work only repeats what the file target already exercises.

I plan to pull the input shaping into a helper, shellInput. It first truncates the raw bytes to INPUT_LIMIT (1024) and then walks at most LINE_LIMIT (12) newline-terminated lines. For each line it finds the first whitespace-delimited word and checks it against the file commands case-insensitively: "save", "r"/"restore", "u"/"upload", "d"/"download". The first two such lines keep their arguments. Later ones are cut to everything up to the end of the command word, plus a newline, so they still run as bare commands. I think that is cheaper and leaves behaviour around missing arguments reachable. Two named files are enough to save a file and restore it. I prefer cutting the argument over dropping the whole line, because dropping it would hide the argument-missing paths. A plain byte cap alone would still allow many short file lines.

Edge cases need care. The last line may have no trailing newline, so the end of the line falls back to the text size. Leading whitespace comes before the command word, and the cut keeps that prefix. Characters go through unsigned char before isspace and tolower. An empty word matches nothing. The slash replacement still applies to every kept line. I'm assuming the shell treats these words as file commands and compares them case-insensitively. I probably need to check that against the command table, including whether other aliases exist.

A test should pin down several things: a 13th line is dropped, bytes past 1024 are ignored, the third file command loses its argument while the first two keep theirs, mixed-case "SAVE" counts, and '/' still becomes '_'.